The stage dialogs each build their own OK/Cancel row. They repeat the same button names and wiring, and they differ only in whether Enter presses OK. The dam type dialog also repeats the code that opens the registered reference dialog. It keeps a second copy of the dam parameters only to detect "nothing changed", even though it already takes a full backup of the case. I want this boilerplate shared across the stage dialogs so the dialogs cannot drift apart. The dam type dialog must look and behave exactly as before.

Today CCmdDamTypeDlg builds a QDialogButtonBox by hand. The OK button gets object name "1" and is the default button. Cancel gets "2". The box's accepted and rejected signals are connected to accept and reject. CCmdDamSelectDlg has the same block line for line. The ground and dam body dialogs have a variant where both buttons have default and autoDefault turned off, so Enter finishes a grid cell edit instead of closing the dialog. OpenReference in the dam type dialog returns early if m_stage is null. Otherwise it fills a StageContext with core, case, stage and parent, asks the stage's dialog table to create kRefDamModelDlg, and runs it modally if a dialog comes back. Separately, the constructor copies c.m_PrmDam into m_restore just after m_backup.Take(c) has saved the whole case. accept() then compares against m_restore to decide whether to reject because nothing changed.

I will route all of this through shared helpers in a stage controls header, instead of having each dialog derive its own. This gives two button-row forms. One makes OK the default, and the dam type and dam select dialogs use it. The other returns the OK and Cancel buttons with no default, so the grid dialogs can keep a pointer to OK and the ground dialog can set the extra controlId property on Cancel. A separate helper runs a registered dialog by id from core, case, stage and parent. It must keep the null-stage early return and the "only run if creation succeeded" behaviour. Otherwise the reference button could misbehave in dialogs opened without a stage.

For the no-change check, m_restore is redundant. I will compare c.m_PrmDam against the dam part of m_backup. This needs m_backup to expose its saved dam parameters through a Dam() accessor, so I need to check that it exists or add it. The m_restore member has to come out of the dam type header, and the ground dialog drops its own m_restore the same way. The comparison must run against the state captured before any live edits; Take happens in the constructor, so that holds.

Tests should check the following. The dam type dialog still has buttons named "1" and "2", and OK is the default. Cancel rejects. Accepting with the type unchanged rejects rather than applying. Clicking the reference button with a null stage does nothing. The grid dialogs must still not close when Enter is pressed.